After each data run, the program keeps the memory that run used: the file's chunks, the copies its workers compressed, and the events' blocks. Over a shift of many runs its resident size keeps growing. The memory a run needed should be released when the run ends, so that the program stays at the size of one run however many runs follow.

When a run stops, its buffers are freed, but glibc's allocator keeps the pages. They stay in the per-thread arenas of the writer and compression workers that allocated them, and the next run's threads may get different arenas, so those pages are not always reused. Resident size therefore climbs run after run. The fix belongs where the run ends, in TellumRunManager::Stop. Once stop_logging has returned, nothing from the run is live any more, and a call to malloc_trim(0) there hands the free pages in every arena back to the system. Tuning arena counts or mallopt settings globally would touch every thread in the program. Pooling buffers across runs would take far more rework than trimming once at a point we already know is quiet.

The test runs a sizeable run into a file: 100000 events from one module at 512 through the framework. It then reads resident size from /proc/self/statm, calls malloc_trim(0) itself, and reads it again. If the run's end has already trimmed, the second trim finds almost nothing, and the difference should stay below 1024 kB. The test needs malloc.h in the test file. The run has to go through the path that actually reaches Stop, which I should confirm run_into_file does. Otherwise the test measures nothing.